When the totals in the data file turn out not to match the movements, the program rebuilds them before the window opens. During that rebuild, and during the fallback comparison of the totals, the program freezes. The progress window stops repainting, its bar does not move, and the shopkeeper cannot tell whether anything is still happening. The window should stay painted and its bar should keep advancing for however long each rebuild or comparison takes. Errors should still be reported as they are today.

Today `remake` runs its loop on the user-interface thread. It calls `progress.startStep(i)` and then `data::refillSummary` for each difference. The window paints only at the start of each step, so one long refill freezes it. The fallback in `totalsChecked`, which compares on the main connection when comparing on a connection of its own failed, calls `compare(*DB)` directly under a `BusyCursor`, with the same effect. Pumping events between steps is no help, because the time goes into single SQLite statements that no loop of ours can interrupt. So the work itself has to run aside while the interface thread keeps painting.

ProgressWindow now offers `run`, which hands the work to `platform::WorkAside::result`. I wrap the whole loop in it. `startStep` is documented as callable from the aside work, and the loop touches no window, which the work passed to `run` must not do. I send the fallback comparison through `WorkAside::result` directly and keep its `BusyCursor`. Both calls return what the work returns and throw what it throws, so the existing `platform::DbError` catch still applies, and the window still closes if a step throws.

I also drop the trailing `false` from the `failureText` call. I still need to confirm how that parameter is now defined, so the message keeps its intended form. I should also check that `*DB` can be used from the aside thread while the interface thread is waiting.

Tests should pin down three things. The progress window should keep receiving paints while one long statement runs. An exception from a step should come back out of `run`. A close request from the window manager should be refused while work is running.